When the shop window refuses to close because the shop ID or a basket page file name is unusable, the message always gives the specific reason in German, even when the user interface is set to English. The result is a box that mixes two languages. The reason for a bad shop ID and for a bad basket page name should appear in the user's interface language, so that the whole message reads in one language.

At present `shopIdProblem` returns fixed German sentences for an empty ID, for a leading 0, and for anything else that is not 1 to 15 digits. `basketPageProblem` adds a German sentence about a colon. It also passes on whatever `bareFileNameProblem` says. `frmgvrshop::cmdClose_Click` places these reasons inside `GetMsg(kMsgShopBadShopId, lang(), …)` and `kMsgShopBadBasketPage`. The surrounding text follows `lang()` while the inserted reason stays German. The fix is to give both functions a `lang` parameter and pick each sentence through `inLanguage` from globals.h. The language then follows the caller's choice, which is the same one the message box uses, with no second source for the setting. I also pass `lang` on to `bareFileNameProblem`. That function probably needs a matching parameter, or the folder and other file-name reasons would remain German. The header declarations default `lang` to "GER", so other callers that are not updated keep the current German output.

The close handler has to pass `lang()` to both checks. The test for a bad shop ID should become data-driven over GER and ENG and over several cases: a leading 0, letters, a basket page inside a folder, and a basket page with a colon. It should compare the complete text of the one box shown, and not only check which message id appeared. That way any sentence a row shows that is left in the wrong language fails the test. The test's `init` should reset `AktSprache` to "GER` so that one row's language does not carry over into the next.